The 视图 menu offers only toolbar and status-bar toggles, so there is no way to show or hide the docking panes (channel settings, user settings, display settings) from it. It needs a check item for each pane. Each item should be enabled only on the page that pane belongs to, and it should be ticked when the pane is visible.

Today updateCommandStates fills a CommandInputs struct with run, caption, beep and debug-mode state and passes it to commandStates. Nothing about the toolbar, the status bar or the three docks reaches that pure function, so it cannot report them as checked. I am adding three pane commands and a togglePane helper in onCommand, with a menu separator before the new items. The state side then needs the visibility of m_toolbar, statusBar(), m_thresholdDock, m_gridDock and m_displayDock copied into the inputs. That is also why QStatusBar gets included. I keep the decision in commandStates rather than querying widgets there, so it stays testable without a GUI.

The page rules matter. The threshold pane lives on both pages, the grid pane only on the project page, and the display pane only on the debug page. togglePane does nothing when the pane is off its page, which guards against stray shortcuts. The test should pin down, for each item, enabled on the right pages, always checkable, and checked tracking the pane-shown flag.